When a K-line chart pane is cleared, its title bar goes blank. The indicator formulas still attached to the pane then lose their names and parameters in the title. After clearing, the title should still name the stock (on the main pane) and each formula with its parameters. Only the values should be gone, so users can still see what the pane is set up to show.

Right now CKLineWidget::clear() calls m_graph->clearData() and, if there is a title, m_title->clear(). That wipes everything the title shows, including the stock and the formula labels. Yet the formulas remain on the pane, since indexNames() still lists them and m_graph->paramText(n) still returns their parameters. The title is blank only because nothing rebuilds the static parts after the clear.

I'll put that rebuild into a private helper, showTitleFormulas(), and declare it in the header. It returns early when there is no title. On a main pane with m_uiParam set, it restores the stock with setStock(m_uiParam->curStock). Sub-panes skip that step. Then it calls showIndex once per formula name with its parameter text, and finally resetSize(). I make it a separate function rather than inlining it so other refresh paths can probably reuse it. A test should clear a main pane and a sub-pane that each carry formulas. It should check that the formula names and parameters stay in the title, that the stock appears only on the main pane, and that no values remain.